HasTags is slow whenever a text contains a byte that can begin a tag keyword but holds no actual tag, which is common. The byte prefilter lets such texts through, and they then pay for a full search of the whole text per keyword. Tag detection should cost one pass over the text and give exactly the same answers.

Today HasTags returns true on any '|'. Otherwise it builds a table of the first bytes of the keywords from kw::YearTag to kw::NextWordTag and checks whether any byte of the text is in it. If one is, it runs text.find for every keyword, which the existing comment counts as twenty searches of the whole text. So the prefilter only helps texts with no candidate byte at all. A single common byte, such as a letter that starts some keyword, is enough to make the text pay the full cost. I would rather do the matching where the candidates are. I walk the text once, skip bytes that are not in the table, and at a candidate position I compare only the keywords whose first byte matches, using text.compare(i, keyword.size(), keyword).

The results must stay the same as before. Empty keywords stay skipped. Near the end of the text, compare clamps the substring, so a keyword cut off by the end does not match. The '|' shortcut stays first. Tests should cover: a keyword at the very end; a truncated keyword at the end; a text full of candidate bytes but no keyword; an empty text; a '|' alone; and two keywords that share a first byte, where only the second one occurs.